When one of the data exports (KVIK data file, ICC or Gunnebo) fails, the counter record is not acknowledged, even though the line is already in the log file. The counter keeps sending the same record, nothing new is logged, and counting stalls until the export works again. On top of that, every failure goes through the general error handler. On an unattended shop PC that can mean a message box nobody answers.

What is wanted: a failed export must not hold up the counter, and the other exports should still run. The failure should be reported in the event-log file and the status line, once per distinct message, not once per record.

Right now HandleLogRecord builds a key from the record type and payload and calls RunFrom(stStore, r). RunFrom walks the stages store, KVIK, ICC and Gunnebo in order. If an export throws, RunFrom saves pendingStage_ and pendingRecord_, passes e.what() to ReportError and returns false, so Finish (and with it the Ack) never runs. When the same record arrives again, the code resumes at the saved stage. The design avoids storing the record twice, but a failure that lasts, such as a full share or a dead ICC service, stops the counter on one record indefinitely. It also shows an error for every retry.

I'll drop the resume machinery: pendingKey_, pendingRecord_, pendingStage_ and the TStage enum. The one case that should still withhold the Ack is a line that could be kept nowhere: StoreLogLine returning Lost. That check moves into HandleLogRecord before any export runs, and a resend then goes through every step as new. After storing, RunExports calls each configured sink through RunExport. RunExport catches both std::exception and unknown exceptions, so one failing sink does not skip the rest. Then Finish acknowledges. I considered keeping the resume logic and simply acknowledging anyway, but once records are always acknowledged, the pending state has nothing left to do.

For reporting, I keep one last-error string per export in exportError_, indexed by a small TExport enum. A success clears it, and an identical text is not reported again. That turns a lasting failure into one entry, and a changed message or a recovery followed by a new failure is logged again. The report goes to the file and the status line, not OnError, which now only carries the CHKS write failure; the header comments need to say so. Tests should check that a throwing sink still yields an Ack, that later sinks still run, that a repeated identical failure logs once and that a success followed by the same failure logs again, and that a Lost store sends no Ack.